When another process of the same user resizes the shared console object while a plugin instance is running, the console client can touch pages beyond the object's end. It can also go on treating a foreign-sized object as its segment. What should happen is this: the control tick that finds the object resized or cut turns the client off and leaves the audio thread running undisturbed. After that, no member count or load sum should be left behind. A concurrency test should cover this alongside the existing rejoin test.

Today the segment maps the object once at its full size and trusts that size from then on. If another process truncates the object, any read of the pages beyond its new end faults. If it grows or shrinks the object, the client keeps scanning and claiming slots in something that is no longer a console segment. Because the audio thread and the timer thread share the client, a fault in either takes down the host.

The production side remembers the object's size at mapping time and lets the segment compare it against fstat. It registers the mapping with a fault guard so that a fault from a cut object is recorded rather than fatal, and the operation's result is then discarded. The client checks for a failed segment after operations such as the twin search and the slot claim, and goes off through goOffAndClose. Checking the size alone would be racy, because the object can be cut between the check and the access, so the guard is still needed.

For the test I fork the Resizer before any thread starts, since forking a threaded process is fragile. It flips the object between 4096 bytes and the full segment size. I wait for 100 resizes so the churn is real before any client opens. Then I run ten rounds, each with a fresh FakeClock and client, an audio thread calling publishFromAudio in a loop, and a timer thread that advances 66 ms and calls controlTick until the state is off or 20 seconds pass. The test must require stateOff, a memberCount of 0 and a loadSum of 0.0 in every round, and that the resizer stops cleanly.